Opening a flow data file whose comment cell is very long, up to the 1,000,000-character limit with thousands of lines, makes the comments box slow. Showing the comment can take a frame or more. The conversion of line breaks between the stored form ("\r\n") and the box's form grows worse than linearly with the number of lines. Loading such a sheet should feel immediate, and typing into a full comment should stay quick. Nothing visible should change: line breaks still show, edit and save as before, and a triple click still selects exactly one line with its break.

Today `CellTextEdit::refresh` takes the model's text and turns every "\r\n" into "\n" with `QString::replace`. It then hands the result to `setPlainText`. The `textChanged` handler does the reverse with `text.replace(u'\n', "\r\n")`. These conversions have two costs on a huge comment. First, replacing a pattern with one of a different length probably moves the rest of the string once per match, so a comment of thousands of lines is reshuffled thousands of times. Second, `setPlainText` makes one text block per line, and the document pays far more per paragraph than per letter. That is where the frame-plus delay on loading comes from.

For the conversion I will write a small helper, `withBreaks`, that builds a new string in one pass. It appends each stretch between matches and then the replacement, and it reserves a little over the input size up front. The helper serves both directions, "\r\n" to "\n" in `refresh` and "\n" to "\r\n" in `textChanged`, so each edit costs one linear pass.

For the block count I won't turn the whole comment into a single paragraph. A key typed into one enormous paragraph would relayout all of it. Instead, `linesInRuns` changes most "\n" into `QChar::LineSeparator`, so consecutive lines share a paragraph. A run ends after 16 lines, or once the run reaches some 2,000 letters, whichever comes first. At that point the "\n" stays a real paragraph break and counting restarts after it. This keeps the paragraph that gets relaid out per keystroke short, while cutting the block count roughly sixteenfold. A line separator draws and edits like a line break. `toPlainText` reads it back as "\n", so the `toPlainText() == text` shortcut in `refresh` and the model text produced in `textChanged` stay the same. The separator is one character, as "\n" is, so the length limit that counts a line break as one should be unaffected. I still want to check that `keyPressEvent` and `insertFromMimeData` measure through the plain text rather than raw block contents. Lines the user types or pastes still become real paragraphs, which is fine.

The visible regression is the triple click. Qt selects the whole block on a third click, and a block can now hold up to 16 lines. I'll override `mouseDoubleClickEvent` to start a `QElapsedTimer`, `doubleClicked_`, after a left double click. In `mousePressEvent` I treat a left press inside the style hints' double-click interval as a third click. After the base class has run, I narrow the selection, but only if it begins at the block start and reaches at least the block's end. That check means I adjust only a paragraph selection, not something else. I find the line under the pointer by searching for separators on either side of the clicked position. The selection ends just past the following separator, so the line comes with its break. On the block's last line, where no separator follows, I keep the end Qt chose. I invalidate the timer so a fourth click isn't treated as another third.

The header gains the override, the timer member and the `QElapsedTimer` include. The source needs `QStyleHints` and `QTextBlock`. A benchmark should load a comment at the full `MaxCommentLength` into an open sheet, next to the existing long-comment one.

The test should place the cursor a few lines up inside a shared paragraph, double click and then click there, and check the selection. It should be that line's 99 letters followed by exactly one break character, proving the selection is neither the whole run nor missing its break.